Resetting the world, and writing dice texture coordinates, assume the die meshes always carry the expected number of vertices. If a mesh is smaller than that, because it failed to load or was built differently, the reset and texture-coordinate writes run past the end of the vertex buffer. Both should skip undersized meshes and leave them alone rather than write out of bounds.

ResetPlayerDieFaces only checks that g.playerDieMesh is non-null before it locks the vertices. It then loops over six face groups and rewrites what look like four corners per group, so it touches 24 vertices. WriteDiceTexCoords in the sibling file has the same shape: a null check, then four corners written. Nothing confirms that the mesh actually holds that many vertices. I'll extend each existing early-return with a vertexCount() check, requiring at least 24 in the reset and at least 4 in the texture writer. An undersized mesh is then treated like a missing one and returned from before lockVertices is called, so no lock is left dangling. I could clamp the loops to the vertex count, but a partial reset would leave a half-textured die, and skipping the whole write is cleaner.

While I'm in the reset file, I'll fix the layout. DrawWithWorld currently sits between two anonymous-namespace blocks, which closes and reopens the namespace for no reason. I'll merge the blocks and move DrawWithWorld after the closing brace, and its external linkage stays the same. Tests should cover three cases for both functions: a null mesh, a mesh one vertex short of the minimum, which must be left unmodified, and a mesh of exactly the minimum size, which must be fully written.